The application log does not say when an operator signs out or when the application is closed. Both should be recorded, the sign-out together with the store's name. This lets someone reading the log after a problem tell where one session ended and the next began.

In MainWindow, backToLogin resets the tool buttons, clears the check-product page and switches the stacked widget back to the login page. It writes nothing to the log. closeEvent asks a question that depends on whether the first list's table still has rows, then accepts or ignores the close, again without any log entry. Other parts of the app are getting more log lines at the same time: failed logins, cart success, and more detail on failed matches. With those in place, the log still has gaps at logout and at app exit.

I will call LogManager::logInfo at the top of backToLogin, before any state is reset, and include VellRuntime::instance().storeName() so the entry names the store that signed out. In closeEvent I will log only when the answer is 1. The accept branch then needs braces, and a cancelled close writes nothing. A test should check that exactly one entry appears per confirmed exit and none when the operator cancels.